Uploads from a watched folder go out strictly one at a time, so a folder with many files drains slowly even when the link and portal could take more. Users want to set, in the settings file's WEBSERVICE section, how many uploads may run at once, within a fixed safe ceiling. Any missing, malformed or out-of-range value must fall back to today's one-at-a-time behaviour.

Today the settings header exposes the thirteen DATA folder paths and ReadBaseUrl, which reads Url from WEBSERVICE and falls back to kDefaultBaseUrl. Nothing lets the file say how many uploads may be in flight. I'll add a read in the same style: a fresh read of the file on every call, never throwing, with a documented default. I'll use the key Conexoes in WEBSERVICE, beside Url. The ceiling, kMaxUploadsInFlight = 8, goes in the header so callers can size things against it. I'll also widen the file's opening comment to mention the new value.

Parsing is deliberately strict. I accept one or two digits only, and everything else yields 1. A sign, a fraction, words, trailing text, an empty value or a huge number all fall back, because a hand edit with unclear intent should not start parallel uploads. Two digits lets "08" mean 8 and keeps std::stoi from overflowing. Values 0 and 9 are in range for parsing but outside 1 to 8, so they also give 1. A test should pin each of these cases. It should also cover lowercase section and key names with spaces and CRLF, a quoted value, and the key placed under DATA instead. Those first three depend on the existing IniFile reader, which I expect to handle them the way it does for Url. The upload loop that honours this limit still needs a look.